The voice schedule steps the nodes of one tick on different threads, but the side threads come from Qt's global thread pool. That pool is shared with the rest of the application, so a round's node steps can wait behind unrelated work or behind pool threads that are still starting. The voices due at the same tick then leave late, and unevenly across groups. That is most visible for the note ons due at the clock's start. Rounds should hand their node steps to threads that are ready for them, so those first notes come out close together. The benchmark should also report how late they are and how far apart.

Today stepRound groups the arrivals of a round by node and steps the first node on the schedule's own thread. For every other node it starts a lambda on QThreadPool::globalInstance(), which copies that node's arrival list. It sets m_poolSteps to the number of those nodes and waits on m_poolDone until each lambda has written its report into missingAt and counted down. Each lambda takes m_poolMutex once before doing any work, only so that ThreadSanitizer sees the hand-over, because it cannot see inside Qt's pool.

The weak point is that the global pool is not ours. Other code can fill it, its threads are started and retired on its own terms, and each round pays for queueing a fresh task per node. A round is only as fast as its slowest node step. So any pool delay probably shows up as late and spread-out notes, especially at the start tick, when every group's first note on is due at once. I want threads that belong to the schedule and sit waiting on a condition variable until a round has work for them.

So I give the schedule its own step workers. The first round that needs them creates them under m_poolMutex. Their count is idealThreadCount() minus one, clamped between 1 and MaxStepWorkers (7), because the schedule's thread steps one node itself. The round pushes one NodeJob per extra node into m_jobs, sets m_poolSteps and signals m_jobReady. Each worker loops in runWorker: it waits for a job or m_workersQuit, pops a job, unlocks while it runs stepAtNode, then relocks to store the report and count down. A job holds plain pointers to the node's arrival list in byNode and to its slot in missingAt rather than copies. That is valid because stepRound does not return until m_poolSteps reaches 0, so both outlive every job. Each job's report slot is written under the mutex that the round later takes to read it. Jobs are taken from the back; order does not matter because each job is a different node. With more nodes than workers, the workers simply keep taking jobs. If idealThreadCount() reports 1 or less, the clamp still gives one worker.

Shutdown needs care. The destructor already stops the schedule thread and calls wait(), so no round can be in flight when workers are told to quit. Dropping any queued jobs on m_workersQuit is therefore fine. After wait() I briefly take m_waitMutex so ThreadSanitizer knows the Qt thread has finished with the members. Then I set m_workersQuit under m_poolMutex, notify all, and join every worker before the registry cleanup. If no round ever needed workers, the vector is empty and nothing is joined.

Elsewhere, the header needs the NodeJob struct, runWorker, m_jobReady, m_jobs, m_workersQuit and m_workers, plus <thread> and <vector>. The header comment about the global pool must describe the step workers instead. The QThreadPool include goes.

For testing, the benchmark should print the note ons due at the clock's start tick: how many of the groups arrived, the earliest and latest lateness, and the spread. That gives this change something to be judged by. Beyond that, the existing note on/off counts must still match exactly. A ThreadSanitizer run that builds and destroys schedules, including one that never steps more than one node, should stay clean.